When a program is stopped with Ctrl-C or terminated with SIGTERM, the terminal restore hook probably does not run, which can leave the user's terminal in a changed state. Both signals should restore it. Ctrl-C should be a quiet exit with status 0, and SIGTERM should exit with 128 plus the signal number.

The fault path already calls the registered terminal restore hook before printing its "*** Runtime Error" report, and a test pins that down. Nothing covers the asynchronous signals yet. The test harness can only fork, drain the pipe and wait, so it cannot interrupt a running child. I'll give run_harness an optional signal. It reads the child's output up to the first newline, sends the signal, then drains the rest. Waiting for that first line, instead of sleeping, makes sure the signal arrives only after the child has installed its hook. Otherwise the result would depend on timing. The harness needs a matching command that registers restore_hook, prints "ready" and then blocks in pause().

The test should pin the exact output "ready\n[terminal restored]" for both signals. That proves the hook ran and that no runtime-error report or stray text follows it. It should also pin the two different exit statuses: 0 for SIGINT and 128 + SIGTERM for SIGTERM. I still need to check how the platform signal layer installs handlers for these signals. Whatever it does must stay limited to async-signal-safe work, such as write_all on the output fd, before it exits.